Loading a region of a large PNG or TIFF file still reads the whole file into memory. Only JPEG is streamed today. Region loads of big PNGs and TIFFs should read the file a piece at a time, so memory stays bounded. A PNG should stop reading once it passes the region's last row. The header comment should say all this.

Today loadRegionAsStored streams only a JPEG. A PNG or TIFF is held whole in memory before the region is cut out, which defeats the point of asking for a small region of a huge file. In the PNG reader I will let the source read from a RegularFile through a window that moves forward as libpng asks for more. I will decode rows one by one and stop after the region's last row, so nothing below it is inflated. In the TIFF reader, readProc will read from the file when there is no data pointer, and mapProc must refuse to map in that case. Because TIFF strips or tiles can sit anywhere in the file, it has no early stop like PNG's.

Failures inside callbacks must not throw through libpng or libtiff, so bad_alloc becomes a read failure, and a file that shrinks mid-read must show up as truncation. The fuzzer should check two things. When the whole decode succeeds, the region must match regionOfImage of it, including the mask and orientation. A region may succeed where the whole decode fails only when that failure is Corrupt.